Intake still counts GIF images with its own giflib code, apart from the GIF codec. That copy has two guards the codec's image count lacks: it stops once a file is known to hold two images and the pixels already decoded pass a limit, and it does not let giflib's record of every image grow. Intake should rely on the codec instead, so the codec's count needs the same behaviour. A file with no image at all should be an error. Intake also needs a GIF picture's size and decoder memory without decoding it, as JPEG and PNG provide.

Today the codec's CountImages walks the records, reads each image description and its lines with a no-op callback, and returns the count at the terminator. It has no bound on work and it leaves giflib's saved-image records in place, so a file with a huge number of tiny frames grows memory as it is counted. It also returns 0 for a file that ends without any image. Intake has its own CountGifImages with a pixel ceiling of four times TBitmap::MaxPixels and a call to GifFreeSavedImages per image. I want intake to drop its giflib code and use the codec, so these guards belong in the codec.

For the count I add the same ceiling as a codec constant, four times TBitmap::MaxPixels, and sum width times height of each image after its lines are read. The check only applies once the count is at least two, since intake only needs to know a file holds more than one image; the function then returns early with the count so far. Before reading the lines I call GifFreeSavedImages and reset ImageCount to zero, as the intake copy did. At the terminator I fail with "the file holds no image" when nothing was counted, which matches the message Decode already uses. The intake copy also rejected an image of zero pixels or more than MaxPixels; the codec count does not do that, and whether intake still needs that check is something I should look at when moving it over.

The other need is a header reader. Decode already works out the screen size inline in DecodeFirstImage, with the rule that a zero screen dimension takes the size of the first image plus its offset. I pull that into ScreenSize so the header and the decoder cannot disagree, and clamp negatives to zero there. Likewise the record loop that reads extensions until the first image description moves into SkipToFirstImage, which returns the transparent index; Decode becomes a composition of it and DecodeFirstImage, and the header reader calls it and then reads the description itself.

The header reports the screen width and height, eight bits per pixel, no streaming into a fit, and decoder bytes of one image line plus a fixed allowance for the LZW code tables, which I put at 16 KiB. GIF cannot stream into a fit here because the picture is painted whole. The header uses CheckPictureSize instead of SetPictureSize so oversized files are rejected the same way without allocating. I reuse the existing pattern of the other codecs: a file-path entry, GifReadHeader, opens a TInputSource and calls Header. The intake copy opened files through OpenRegularFile to avoid blocking on a pipe named *.gif; I need to check that TInputSource::OpenFile gives the same protection before intake relies on it.

Edge cases: a screen of 0 x 0 with an image offset, a negative or zero result from the offset arithmetic, a file whose first record is the terminator, and extensions before the first image, which SkipToFirstImage still reads so the header path consumes them the same way decode does.

Tests should pin down that counting a file of many small frames does not grow memory and still returns the full count, that a file with two large frames past the ceiling returns early with a count of at least two, that a file with one frame is never cut short, that an imageless file fails, and that the header reports the same size a decode produces, including the 0 x 0 screen case.